Double-byte text is decoded with the wrong code page when an RTF document puts its Korean (charset 129) font at index 0 and selects it through the associated-font controls (\dbch\af0) while the current font is a Western one. Such text should come out as proper Hangul, not Latin mojibake.

The existing test for mixed charsets has the Korean font at \f1 and switches to it directly with \f1, and that case decodes \'c7\'d1 to 한. A common real-world shape, as Word emits it, is different. The Korean font is \f0, the running font is \f1 with charset 0, and the double-byte run is marked with \loch\af1\dbch\af0. I suspect two things in the decoder. Font number 0 is probably treated as "no font set", for example as a zero default or sentinel. And the \dbch associated font is probably not consulted when choosing the code page. Either would decode the bytes with \f1's cp1252 and give two Latin characters.

I need to check how the associated font is stored and make sure index 0 counts as a real selection. I also need to check that \dbch picks the associated font for the following bytes while \loch keeps \af1. The test should pin the output to exactly one character, 한, with the same paragraph marker and a total of 12 as the formatting trailer. Any fallback to \f1's charset would break that.